The application facility's register-listener and remove-listener operations keep their own copy of the page-listener logic that the event facility's listen and unlisten already have. Application events should reach the page like any other event, with the same argument checks and errors, and without two copies drifting apart.

Today app_operations registers op::register_listener and op::remove_listener as standalone lambdas. They check "event" with args.non_empty_string and reject with args.invalid("event", "a non-empty event name"). For removal they read "id" through args.integer("id", 1, INT64_MAX) before calling page_listeners.remove for the window label. The event facility's op::listen and op::unlisten do the same add and remove on page_listeners, but they get the event through the local event_name(args) helper. The two paths can already disagree on how an event name is checked and on the error text, and every later fix has to be made twice.

I'll move the listen and unlisten lambdas out of event_operations into listen_body() and unlisten_body(), each returning an OperationBody. I'll declare them in the shared detail header and register them in both tables. Copying event_name into the app file would still leave two copies. Putting the bodies in the event file keeps the one validation helper next to its users. The app operations will now reject with whatever event_name produces, so any test that expects the old app error text needs a look. Tests should pin down that register_listener and listen reject the same bad events. They should also check that remove_listener rejects an id below 1, and that a listener added through one operation can be removed through the other, since both use the same page_listeners store.